The window-level presets fall back to a default file in a folder whose path is fixed when the program is built: the source tree's resources folder. A copy that is installed elsewhere, or unpacked from an archive on another machine, points at a path that does not exist there, so it finds no default presets. The programs should find their shipped data in share/velmora beside bin/, wherever the tree was installed or unpacked, and otherwise in the install prefix. The build tree should be laid out the same way, so development runs and tests use the same lookup.

Today CVLSetting sets sourceResourcesFolder in its constructor from the compile-time macro VELMORA_SOURCE_RESOURCES. GetPresetFilePaths passes it as the last candidate to ChoosePresetFilePaths, after the user's config folder and the settings folder beside the executable. That only works on the machine and tree the binary was built from. Once the program is relocated, the third candidate names a folder that is not there, and default presets load only if a copy sits beside the executable.

The fix is to derive the data folder from where the running executable actually is. I want a helper, GetProgramShareFolder, that takes an executable path. If the executable's parent's parent holds share/velmora (so usr/bin/velmora goes with usr/share/velmora), it returns that share folder with a trailing slash. Otherwise it returns the share folder of the configured install prefix. A bare name like "velmora" has no usable parent, so it should give the same prefix answer. GetProgramDataFolder then appends the program's own subfolder. I prefer this to keeping the source-tree macro as one more fallback. The build tree gets a share/velmora laid out like an install, so one rule covers development, tests, installed packages and unpacked archives, and no absolute build path ends up in the binary.

In GetPresetFilePaths I keep an override, programDataFolder, set through SetProgramDataFolder in place of SetSourceResourcesFolder, so tests can point the lookup at a temporary folder. When the override is empty, I take PATH_EXECUTABLE from the path table. A table that was never filled, as in some tests, has that entry empty, so I fall back to GetExecutablePath(). The order of candidates and the write path stay as they are: the user's copy wins and is always where saves go, then settings/ beside the executable, then the data folder. Empty folders are still skipped, and a directory named like the user's file is still not read as a file.

Edge cases. The beside-bin check should look for share/velmora specifically, not just share/. If it only looked for share/, an unrelated prefix with its own share folder would be taken for ours. The result must always end in a slash, because callers concatenate onto it. The prefix fallback must not accidentally resolve under the executable's own tree when no share/velmora is present. The constructor no longer touches the macro, and whatever build rule defined VELMORA_SOURCE_RESOURCES probably needs removing. The build also has to copy the default windowlevels.xml into the build tree's share/velmora/settings.

For tests, the existing preset-path tests get their fixture renamed from a resources folder to share/velmora and keep checking the precedence order. A new test creates usr/share/velmora in a temporary folder and expects usr/bin/velmora to map to usr/share/. It expects opt/bin/velmora, which has no share/velmora beside it, to map to a prefix outside the temporary folder that ends in a slash, and a bare "velmora" to map to that same prefix. Finally, it checks that the test binary itself, running from the build tree, finds velmora/settings/windowlevels.xml through GetExecutablePath. That last check proves the build tree is laid out like an install.

The settings test fixture switches to SetProgramDataFolder, so the existing load-and-save tests keep reading their presets from the temporary folder rather than from wherever the binary lives.